When the rig runs live on a real-time JACK server, the cabinet convolver's worker threads get ordinary scheduling, so a busy desktop can make them late. A late worker drops a partition of the cabinet's response. The workers should run real-time, just below the audio thread. If the process is not allowed that priority, the cabinet must still work with normal threads and must not lose its workers.

Right now `Convolver::Start` asks zita for SCHED_FIFO at `priority_` whenever it is live and `priority_ > 0`, and otherwise falls back to SCHED_OTHER. The live configuration never fills in a priority, though, so in practice the workers always come up as normal threads. I'll thread a worker priority through `LiveCabinetConfig` into `config.realtimePriority`. The chain stores it with `SetCabinetWorkerPriority`, and the setup sets it to `max(0, jack->realtimePriority() - 1)`. Both `RigChain::Prepare` and `Rig::ChangeCabinet` read it, so a cabinet swapped in later gets the same priority as the first one.

The catch is that zita starts its workers without checking whether thread creation succeeded. If the process cannot take that FIFO priority (no rtprio limit, JACK not real-time), the convolver is left with no workers. I can't fix that inside zita. So before calling `start_process` with SCHED_FIFO, I probe: I create and join a trivial thread with explicit SCHED_FIFO at the same priority. Only if that thread gets made do I ask zita for FIFO; otherwise I fall back to SCHED_OTHER. Offline stays on SCHED_OTHER, as now. Tests should cover these cases. With a priority the process is not allowed, the cabinet must still produce its full response, with no partitions dropped. With priority 0 the workers must use normal threads. A cabinet loaded by `ChangeCabinet` must get the same priority as the first one.